Loading the web app folder and binding the query server still report failure through a string the caller passes in by reference. Callers must declare a spare string, check a boolean or an empty optional, and then read that string. The rest of the code, such as database building and query handler opening, now returns a result that carries its own message and kind. The web app loader and server bind should report failures the same way, so that tests can check what kind of failure happened and not only its text.

Today `WebApp::Load` takes the folder and a `std::string& error`, returns `std::optional<WebApp>`, and writes "no <path>" or "<index.html path> does not link app.css and app.js" into that string. The tests here declare `std::string error` only to feed it to `Load` and to `server.Bind(error)`. They then look for "app.js" in the message. Other call sites such as `BuildPoemDatabase` already return a `Result` with `.error()`, and `QueryHandler::Open` is being moved the same way. This test file mixes the two styles.

I am changing `Load` to return `Result<WebApp>`. The reader lambda returns `Result<std::string>` and yields `Error{..., ErrorKind::kIo}` when a file can't be opened. A page that lacks the links becomes `kUnavailable`. Each read is checked on its own and its failure is passed on as it is, so the first missing file is still the one named. The messages keep their current text. `Bind` gets the same treatment and returns something with `.error()`. I'm doing the server's own change separately, and the other callers of `Bind` and `Load` in the project still need a look.

In this test the successful load now reads `app.error()` in its assertion message. The "no links" case only needs a falsy result. For the missing `app.js` case I want to pin down more than before. The result should be false, its kind should be `ErrorKind::kIo`, and its message should still contain "app.js". That shows a missing file is reported as an I/O failure and is not mistaken for a malformed page. The transport test just swaps to `const auto bound = server.Bind()` and prints `bound.error()` if it fails.